The old "platform" grab-bag mixes unrelated things: colour words and drawing surfaces, the BMP reader and writer, and on-screen controls such as PictureControl. The colour-word header is wanted under its own pixels area, so the jar table and its users stop depending on "platform".

This header describes the colour jars. Each JarRow has an index, a letter, a colour, a strip file and a brush file. It includes "platform/colour_word.h" and takes platform::ColourWord in two places: the colour field of JarRow, and the parameter of jar_of_colour, which returns the index of the jar whose colour matches, or 0 when none does. The colour word is plain pixel data, so it belongs with the drawing-surface types in a pixels namespace, not beside controls and file codecs. The header only refers to the type and does not build any colours itself, so the move here is mechanical. I change the include path and the two type names. The matching logic and the table values stay exactly as they are.

Keeping a forwarding alias in platform would ease the move, but it would leave the muddled dependency in place. It is better to rename every use at once. That includes the hint settings, the drawing state with its BrushStyle and RectEdges, the BMP codec moving to formats, and PictureControl moving to widgets. Tests need no new assertions: compiling the project and running the existing suite proves the rename is complete. The existing checks, such as the hint colour values and the BMP round trips, still have to pass unchanged.